Saving the default user name and password for new servers can leave the stored login half-written. The name is stored first and the enciphered password second, with nothing tying the two together. If the second write fails, the new name sits next to the old password, which was enciphered under the old name and will not decipher at the next start. A name that is too long, or that holds a NUL, is accepted and then cannot be read back whole. The save should store both values or neither, keep the earlier login when it fails, refuse names that will not read back, and stop overlong names at the edit box. The dialog should also be laid out from its own font, as the other server dialogs are.

Today SaveDefaultLogin enciphers the password with EncryptPasswordBytes, using the user name as input, and rejects a cipher longer than kCipherMax. It then makes two separate writes: Ambrel_SetProfileString for "Default ID" and Ambrel_SetProfileByteArray for "Encrypted Default Password". The two are joined with && and nothing else. If the first write succeeds and the second fails, the name has changed and the password has not. Because the password is enciphered under the name, the pair no longer matches, so the stored login is lost rather than just out of date. Nothing checks the name either. The load side probably reads it into a fixed-size limit, so a long name would come back cut short. A name with an embedded '\0' is cut short even sooner, because it goes out through c_str().

I'll wrap both writes in a Settings::Transaction. I return false when the transaction does not open or either write fails, and leave the transaction uncommitted so the old pair stays in place. Success then depends on Commit returning ERROR_SUCCESS. Writing the password first would not help, since a failed name write would leave the same mismatch the other way round. Before enciphering anything, I reject a name longer than a new byte limit, or one containing '\0', with its own trace message. The edit box gets the same limit through LimitTextBytes, the same way the server settings dialog limits its user field with SAVED_USER_MAX_BYTES. Most bad names are then stopped at entry, and the check in the save function guards any other caller. The limit needs to match what the load side can read back, and I still need to check that.

For layout, the server list, server settings and archived folder dialogs build a CDialogUnits from SetDialogFont(this, "Tahoma", 9) and size their controls with du.Size and du.Rect. This dialog should do the same. Instead of rewriting every geometry call, I'll define local DluSize and DluRect lambdas over du, so the existing calls keep working but now measure against the dialog's own font.

Tests should cover these cases. A name one byte over the limit, and a name with an embedded NUL, both return false and leave the earlier stored pair untouched. A failure of the byte-array write rolls back the name. A failed commit returns false. A normal save reads back both values intact and deciphers. The user edit box does not accept text past the byte limit.